The lens selection frame fills itself completely from the price list document as soon as it is constructed, and fills itself again every time the document is replaced, even when nobody is looking at it. That slows down opening the viewer and swapping documents for a page the user may never open. The frame should do this work only when it is first shown or when something actually needs its content: its model, one of its comparison lists, a command or a recalculation. A shown frame should still update right away, and callers must always see filled data.

Today the constructor of TFrameGlasauswahl calls DoCreate after building and wiring the controls, and documentReplaced is connected straight to DoCreate. DoCreate sets the language on all caption labels and buttons, initialises the LensSelectionModel and loads the groups and comparison lists. So the full fill runs once at startup and again on every document swap, whether the frame is visible or not. The selection pages next to it are being changed to fill only when seen, and this frame should follow the same idea.

I'll track whether the frame has been filled with a flag that starts false. An EnsureFilled helper runs DoCreate when the flag is false, and showEvent calls it after the base handler. The documentReplaced handler becomes a lambda: if the frame is visible it refills at once, as it does now; otherwise it only clears the flag, so the next show or use refills it from the new document. DoCreate sets the flag to true at its very start. That matters because DoCreate itself calls SetLanguage and probably other code that now checks the flag. Setting it first keeps those calls working and stops any nested EnsureFilled from calling DoCreate again.

Every way in from outside has to fill first. Model() can no longer be an inline getter that returns fModel; it calls EnsureFilled and then returns the model. FrameGlaeservergleichsliste and Glasgruppe are const, so they call EnsureFilled through a const_cast. That is acceptable, because filling is a cache from the caller's view. The button handlers and the group-change handler also get EnsureFilled at the top. Usually they only fire on a visible frame, but they can be called from code, and the guard costs nothing once the frame is filled.

SetLanguage and CalcAll are a different case. Other code probably calls them on every frame when the language changes or a recalculation is due. Filling a hidden frame for that would defeat the purpose. For an unfilled frame they return early instead: DoCreate applies the language itself, and the fill calculates the prices. SetButtons needs care too. It reads the current group to decide whether the change and delete buttons are enabled. If it kept calling Glasgruppe, which now fills, an update path could start a fill, so it reads CbGlasgruppen->currentText() directly.

Edge cases to keep in mind. A document replaced while the frame is hidden and then replaced again still leads to one fill on the next show. A replace while the frame is visible keeps the old immediate behaviour. A language change before the first show must not leave stale captions, and it won't, because DoCreate runs SetLanguage. The header comment on DoCreate and CalcAll must describe the new timing. Model() moves out of line, and the class needs the protected showEvent override and the flag.

A test should construct the frame hidden and check that the model is not initialised. It should check that calling Model(), FrameGlaeservergleichsliste or Glasgruppe fills the frame, and that showing it fills it. Firing documentReplaced on a hidden filled frame should defer the refill until the next show or use. On a visible frame it should refill at once. SetLanguage and CalcAll on an unfilled frame should leave it unfilled. After the fill, the captions should be in the current language.